The test for cancelling while the point form is open should prove that the start window comes back exactly where the user left the point form. With the current coordinates it may not do that. It needs a position that can only come from the moved point form, so that losing the carried-over position makes the test fail.

The test opens the geoid point form and moves its widget to (40, 90). It answers the model-file question with cancel and expects the start window to come back at that position, with "Interaktive Eingabe" disabled, an empty model file and an empty status text. Only the x coordinate looks in doubt. I suspect that 40 is not distinct enough: it may match a position the start window reaches anyway, or one the platform adjusts. If so, the assertion passes whether or not the position is carried over. I have not confirmed this and still need to look at where the start window normally opens.

I would not change the production code. I would change only the offset, moving the point window to (20, 90) and expecting the start window at (20, 90). The y value and the other checks stay as they are. The test should still pin down that the point window is closed, that the start window exists and sits at exactly the moved point window's position, and that the state is reset as before.